A document whose name or relative path contains a NUL character is still accepted as a download target. Such a name cannot be written as given, and the file could end up under a cut-off name. Names and paths with NUL should be refused with the same error as other bad names.

Right now `escapes` splits the relative path on forward and back slashes. It rejects any step that is ".." or contains a colon. `RetrievalTarget::form` rejects a document name that is empty, "." or "..", or that has a separator or colon in it. A QString can hold U+0000, and neither check looks for it. When the string reaches the file system as a C string, it probably stops at the NUL, so the name actually used differs from the one that was checked.

The fix is to treat NUL like the colon in both places. `escapes` also tests each step with `contains(QChar(0))`. The character lambda in `form` adds `c.isNull()`. The error text and the downloads-folder message stay the same. Tests should cover a name with an embedded NUL, a name that is only NUL, and a path with a NUL inside one step. Each should throw. Ordinary names should still pass.